When a recording is cut off by a crash or a killed process, recovery restores the AVI only up to the frames the writer had already put into the file. The pictures that were captured but not yet written are lost, even though they still sit in the ring's file-backed picture files on disk. The recovered video therefore ends before the recorded sound does. Recovery should also write out those waiting pictures, in the same order and with the same repeats the writer would have used, so that the recovered video runs to where the sound ends.

Today the recovery record stores the start time, the folder, the sound settings and one entry per file. That is enough to cut a file back to the frames found in it and to fit the sound with RecoveredLengthCal. Nothing in it says which ring slots still held pictures the writer had not written. So those pictures cannot be found after a crash, even though they outlive the process in the "Vemtra_glBufBMP" files in the file-map folder.

I will add a ring section to the record. It holds the file it belongs to (0 means none), the frames that file had before the batch being written, and the frame width and height. It also holds three lists: the slots of the batch's pictures followed by the pictures after it, the sound byte count at each picture's grab, and the copies the writer planned for each picture of the batch. In the text this is one line of six numbers, then three lines of values separated by spaces, all placed before "end". Parsing must refuse damaged text in the same way it refuses the rest. The file number stays within 0..kRecoveryFileMax, framesBefore is non-negative, and width and height are each at most 1<<15. The picture count is at most kRingSlotMax and the batch count is no larger than the picture count. Each slot is below kRingSlotMax, each stamp fits in uint32, and each copy count is at most kCopiesMax. The stamp line must hold exactly as many values as there are pictures. I size the scratch buffer at kRingSlotMax+1 so that Numbers always has room.

The harder part is deciding which slot each missing frame uses. I could simply repeat pictures evenly across the gap to the sound's end. But the writer decides with BatchPlanMake, and the tail should match what it would have written. So RecoveryTailSlots first takes the rest of the planned batch. It expands `copies` per picture and skips the `found - framesBefore` frames already in the file. It returns nothing if ring.file is 0, if found is below framesBefore, if there are more copy counts than slots, or if the file holds more frames than the record accounts for. It then treats the pictures after the batch as one final flushed batch. Each slot gets a slotMs from the stamp differences, the last one measured against max(soundBytes, last stamp), and BatchPlanMake places them from framesBefore plus the batch's frames, so the video ends where the sound ends. I need to check that a BatchInput with start 0, endSlot = count, beyond 0 and flush set means what I think it does in BatchPlanMake.

On the recovery side, another file will take these slots, read each slot's file once for each run of the same slot, and compress the frames with the file's own codec into a separate tail stream that is then appended. The writer also has to fill in the ring section each time it plans a batch, and that still needs to be wired up.

Edge cases: a record with no pending ring (file 0) must still round-trip and yield an empty tail. If no pictures follow the batch, the count is 0 and only the batch's remainder comes back. A picture planned for 0 copies must not appear in the tail.

Tests should round-trip a record that has a ring and refuse a slot of 250 in a ring line, a short stamp line, and a batch count larger than the picture count. For the tail, with copies {1, 0, 2}, the result should start 155, 157, 157. Slots should never go back, the last frame should be the last slot, and the total video length should land within one frame of the sound. Calling with found past part of the batch should drop exactly those frames.